The key figures grid on the dashboard is slow to lay out and reach its first frame. Every layout pass re-asks each tile for its minimum size just to find the tallest one. The work should be done once and reused, while the grid still sizes correctly after the font or style changes.

Today tileHeight takes the larger of the width-derived height (tileWidth over kWideRatio or kNarrowRatio) and the tallest tile's minimumSizeHint().height(). It loops over every StatTile to find that tallest height on every call. tileHeight is reached through heightForWidth and arrange, and the layouts above call those repeatedly during a pass, so the tile size hints get recomputed many times. The tiles' content height only depends on their font and style, not on the width, so I'll pull the loop into a const contentHeight() and cache its result in a mutable m_contentHeight, with -1 meaning "not computed". The header needs the new method, the member and a changeEvent override.

The cache must be invalidated when it can go stale. I handle FontChange and StyleChange in changeEvent by resetting m_contentHeight to -1 and calling updateGeometry so the parent layout asks again. If the tile text itself ever changes after construction, that would also need a reset, so that's worth a check. The new keyFiguresToFirstFrame benchmark should show the saving. A test should confirm that heightForWidth changes after a font change.